In the test suites, the fixture member holding the configuration description and the parameter of the config-writing helpers are both named `spec`. That reads like a test specification and collides with common test vocabulary. It should be renamed to `configSpec` across the diff, device, restore and helper code, with behaviour unchanged, so readers can tell what the value is.

The diff test fixture holds a `ConfigSpec spec` (groups of 4, 0 and 3 items). `SetUp` writes it with `WriteConfig`, and `archive()` builds expected archives from `TitleOf(spec)`. The device fixture and the restore tests use a member of the same name. The helpers `ConfigText`, `WriteConfig` and `TitleOf` also name their parameter `spec`. A bare `spec` is ambiguous in test code, so I am renaming it to `configSpec` everywhere at once to keep every file consistent. Nothing semantic changes, and there are no edge cases beyond catching every use.

In the diff test file that means the member, `SetUp`, `archive()`, and the copy into `otherProduct` in the unreadable-archive test. The device fixture's `startDevice` mutates com1, address and port before rewriting the config, and those writes must follow the rename too. A restore test reads the fixture member through `SimDeviceFixture`, so that fixture probably needs the rename as well. I'll check it along with any remaining users. No new test is needed: the existing suites compiling and passing unchanged is the check.